When a room's design temperature is changed through a bulk edit of the input table, only the room's own value changes. Its walls keep their old temperature differences, so the heat-loss calculation runs on stale figures. Each wall's difference should follow the change in room temperature.

Today the bulk edit path in ApplyBulkValue writes the new value straight into room.Ti. Each wall stores a temperatureDifference that was worked out against the old room temperature, and nothing updates it. The model treats the temperature on the far side of each wall as fixed, so when Ti rises by some amount, every wall's difference should rise by the same amount. I want that rule in one place on ProjectModel, not repeated in each caller. So I add SetRoomTemperature(room, Ti), which shifts every wall in slots 1 to wallCount-1 by the step and then stores Ti. The bulk edit calls it in place of the bare assignment.

A room loaded from a stored project may hold a Ti outside the usual range. For that reason I compute the step in long long and clamp each new difference to the int range, so the arithmetic cannot overflow. A zero step skips the loop. The climits and algorithm includes now belong in this file. Tests should pin two things: after a Ti bulk edit, every wall's difference has moved by exactly the step; and setting the same Ti again leaves every difference unchanged.